When opening the port fails, the user only sees "port busy" and gets no reason. They are not told whether another copy of the tool holds the device's lock, or whether this same process already has the device open under a different name. The caller needs that reason so the message can say what actually went wrong.

Right now Device::upload and Device::enterBootloader call openLink(port, portName). If it returns false, they report Outcome::PortBusy and nothing else. The link code is gaining a lockDevice step that takes an advisory flock and a claim step that keeps a per-process registry keyed by device number. Each of these can fail for its own reason. A LinkFailure can record the other port name the device is already open under (sameDeviceAs) or that the device is locked elsewhere (lockedElsewhere), along with an error and its text. Device has to keep that information and expose it after PortBusy, the same way it already exposes deviceGone().

I'll include seriallink.h in the header, add a LinkFailure m_linkFailure member with a const-reference accessor linkFailure(), and pass &m_linkFailure into openLink from both call sites. One thing still needs a look: whether openLink resets the struct at the start of each call, so a reason from an earlier attempt doesn't leak into the next one. Unlike the atomics next to it, this member is a plain struct, so it should only be read once the operation has finished. A test should open the same device under two names and check that sameDeviceAs holds the first name. It should also hold an flock from another process and check lockedElsewhere.